The ports command and the wizard both build the Linux port platform by name. That ties shared code to Linux and blocks a Windows build. Shared code should get the platform for the system it is built for. When no port turns up, the message should carry a platform-specific hint only when there is one.

Right now RunPorts and WizardCore's constructor include the Linux platform header and call LinuxPortPlatform::ForThisMachine directly. The "no serial port found" message also reaches into platform->Folder() to tell the user that comN links in that folder name ports. Both assume Linux. A Windows port platform, which the new Win32 serial tests point toward, has no port folder, so that hint means nothing there. The cleanest fix is in the PortPlatform interface header. It gets a free factory, DefaultPortPlatform, returning unique_ptr<PortPlatform>; that needs <memory>. Each system's source file supplies the definition, so the choice happens at link time rather than through #ifdefs in callers.

The hint becomes a virtual NoPortHint with an empty default. Linux overrides it with the folder text. RunPorts drops the parentheses when the hint is empty. A test should check that an empty hint prints the bare message.